Walking elements in document order over large libxml2 trees is slow. The traversal spends most of its time waiting on memory for each node it visits. Both the plain pre-order successor walk and the path-selection walk should hide more of that latency so that scans over big documents get faster.

Today `successor` first tries `next_element(n->children)`. If that finds nothing, it climbs through the parents looking at each `p->next`. `PathWalk::next` follows the same pattern: it descends into the children when `worth_descending()` says so. Every step dereferences a node pointer that is probably cold in cache, so the walk is bound by memory latency. Yet we already know, while we are at `n`, that `n->next` is the node we will touch once the subtree under `n` is finished. I want to issue `__builtin_prefetch(n->next)` before descending, so that fetch overlaps with the work on the children.

A prefetch is only a hint and does not change results, so `successor` and `PathWalk` should still produce the same order. I skip the prefetch when `n->next` is null. A prefetch of null is harmless on common targets, but the check makes the intent plain. `n->next` may be a text node rather than an element. That is fine, because `next_element` walks through those siblings anyway. Tests only need to confirm that the order does not change; the speedup needs a benchmark on a large document.